Several text-normalisation helpers each keep their own small copy of "what character sits just before or after this byte position", with slightly different checks. Each pass should use one shared neighbour lookup instead, so that boundary handling is the same across the passes and is kept in one place.

In this file, expand_address_dots skips a dot when the abbreviation before it is itself preceded by a word character. That check goes through a local word_char_before, which returns false at position 0 and otherwise decodes the previous code point and asks uni::is_word_char. Another file keeps an identical word_char_before, plus a word_char_at. A third file hand-rolls a loop in word_follows that skips blanks and nbsp. These are the same question asked three ways. I will call core::neighbours::char_before with Gap::kNone directly and delete the local helper. I am not adding a fresh shared wrapper that takes a bool, because the Gap parameter already covers both the adjacent case and the skip-blanks case.

The shared helper must keep the start-of-text behaviour. At pos 0 it has to return something that is_word_char rejects, probably a sentinel like U+0000, and I should confirm that in the neighbours code. Tests should pin three cases. An address abbreviation at byte 0 still expands. One preceded by a letter, including a multibyte Vietnamese letter, does not. One preceded by a space or punctuation still expands.